The simulated controller's tests only exercise well-behaved exchanges. We need confidence that arbitrary input cannot wedge or crash it: line noise, or valid frames with any code and payload length, in or out of the bootloader. Afterwards the simulator should still answer a plain identification request correctly.

The existing tests drive the simulated controller through SimWire with specific, known codes such as 0x81, checking replies and seeded determinism. Nothing feeds it garbage or unexpected commands, so a code path that asserts, indexes past a short payload or leaves the parser stuck after a bad frame would go unnoticed. A seeded std::mt19937 fuzz loop fits better than more hand-picked cases, because the space to cover is every code and every payload length up to a few hundred bytes, plus leading noise bytes. I feed frames built with Frame::Build using StartPc and the wire key, so most of them get past framing and reach command handling instead of being dropped as junk. I also advance time by random amounts in between.

One edge case: random codes can put the controller into the bootloader. Afterwards I advance time, and if Bootloader() is true I send 0x8F to leave it, since a random image will not verify. Then I require a 0x81 reply with a good checksum. I also require Stats.framesIn to exceed 2000, so the test proves that frames were really parsed and not just thrown away.